When the rig-control server hangs, a read or write of rig 1 can hold the logbook window frozen for as long as D-Bus's default call timeout allows. The window should get an answer or a failure quickly, treat a server that does not answer in time like any other failed call, and let callers report it.

Today the link fetches rig 1's object anew through `client_->Rig(1)` for every read, write, `ClearRit` and `RigType` call, and waits on each reply with `waitForFinished`. Nothing sets a timeout on those proxies or on the application object that `Connect` creates. A stuck server therefore blocks the main thread for the bus default. The server answers from values it has already stored, so a short limit costs nothing when it works. I am putting one constant, `kRigBusTimeoutMs = 1500`, in the header so the contract and the tests can refer to it. The header comment should add "no answer within the limit" to the failure list, since reads still return nullopt and writes still return false.

In the implementation, a small `Rig1` helper sets the timeout on each freshly fetched rig proxy. A per-call timer would be the other route, but the proxy already supports `setTimeout`. `Connect` has to set it on `Application()` too, on both the first-try path and the path after ReloadConfig. I am also exposing `ObjectPath()` so a test that swaps in a real link can find this client's object on the server. A test should confirm that a hung server makes `Read` fail within roughly the limit, not after the default.